When a receiving report asks for an item conversion or a kit breakdown, the received quantity is worked out from the item master's current packing. That can differ from the packing of the line the report actually received. It also takes no account of whether the report is already kept in stock units. Kit breakdowns get no packing at all. Conversions should use the packing of the line they came from, and reports saved before that packing was recorded should still post sensibly. The result is that inventory on both sides of a conversion matches what was really received.

Today `sp_Inv_GetTransDetails` does the arithmetic inside the query. It returns `QtyReceived` as `QtyTransferred` times the master's packing, falling back to 1 when that packing is null or not above zero. `pendingKitBreakdowns` returns only the quantity. There are two faults. The packing is the master's as it stands now, not the packing of the receipt line the request was made from. And a SQL expression cannot know whether the report is in stock units. The receipt path already has to ask that question through `context.stockUnits` before multiplying, and a conversion can end up multiplied when it should not be.

I'll stop computing the received quantity in SQL and return a `Packing` column instead. The caller then turns transferred quantity and packing into the two sides of the movement with the stock-units context in hand. The receipt and withdrawal code is moving the same way, with `receivedStockQuantity` and `conversionQuantities` taking `stockUnits`. I prefer this to adding a stock-units parameter to the query, because it keeps one rule in one place instead of a CASE copied into each listing.

The packing comes from one SQL fragment shared by both listings. It takes the alias of the request row and the expression for its item. It prefers the packing kept on the request itself. For a request saved before that column existed, it looks at the report's detail lines for the same item. If there is exactly one such line, it uses that line's packing. The aggregate with `HAVING COUNT(*) = 1` and no GROUP BY yields no row otherwise, so the COALESCE moves on. With two or more lines there is no way to tell which one the request meant, so it falls back to the master, and then to 1. The fragment refers to `ms`, so every query using it must join the master under that alias for the right item. The transfer listing already joins it. The kit listing needs a new LEFT JOIN on `k.ItemID`. `tbinvItemTransfer` and `tbInvKitConvert` both need a `Packing` column, and the code that writes requests must fill it. I need to check the schema and the request writer for that.

I'm also dropping the source average-cost argument from `sp_Inv_Update_ItemToItemWithdrawal_Auto`. It came from `AveCostSource` in the listing, which can go stale between reading the listing and posting. The movement service probably reads the average at posting time itself, and I'll confirm that before removing `c.sourceAverage`. Every caller has to lose that argument and pass quantities computed from the new `Packing` column.

One edge case: the old CASE turned a zero or negative master packing into 1. The new COALESCE only replaces nulls. Whatever consumes `Packing`, meaning the conversion-quantity helpers, needs checking to see how it treats a non-positive value. Otherwise a bad master record could produce a zero receiving quantity. The tag listings in the withdrawal code still read `COALESCE(ms.Packing, 1)` directly. That is consistent with this approach, just without the per-request packing.

Tests should pin down several cases:
- A request whose own packing differs from the master uses the request's packing.
- An old request with a null packing and one matching report line uses that line's packing.
- The same request with two lines for the item falls back to the master.
- An item with no master row gets 1.
- Kit breakdowns return the same kind of packing.
- A report in stock units converts without multiplying by packing.
- A report not in stock units converts with the multiplication.